The rule that decides which storage category a settings or cache file is written under lives in two separate copies. One is in the data commands' decrypt path, the other in the XML config parser, and the parser's copy hard-codes the URL-provisioning store name as its own string. If either copy drifts, a file written by one side cannot be read by the other. The rule should have one definition that both use.

Today DataCommands::decrypt picks a category through a local categoryOf. That helper looks for ConfigStoreConstants::URL_PROVISIONING_CONFIG_STORE anywhere in the path and returns FileCategoryType::General on a match, otherwise Configuration. XmlConfigParser applies the same rule in fileCategoryFor, but it matches against its own literal URL_PROVISIONING_STORE_NAME. The two agree only because the strings happen to be equal. Decryption has to use the same category the file was encrypted with, so the rule belongs next to the store names in the shared constants header. That means the header now includes FileCategoryType.h. I make it an inline function there, not a copy in each caller, so the store name and the rule that uses it cannot diverge.

Behaviour stays the same for both callers. The match is a case-sensitive substring search, so a path whose directory happens to contain the name is treated as General too. The parser's duplicate constant goes away, and so does its own helper, which I need to replace at its call sites. A test should check three things: a URL-provisioning cache path maps to General, an ordinary settings file and a ".dat" name map to Configuration, and a name differing only in letter case maps to Configuration.